The question bank cannot be moved in or out as CSV files. An editor needs two things. First, export a question table (muc1, muc2, muc3, thuthach, thungrac) to a UTF-8 CSV file. Second, append a CSV file to a table, either all rows or none, with an option to skip duplicate questions. Each text must fit the 255-character limit of the old bank's columns. This has to work on both the file store and the server database.

Today GameDb only handles rows one at a time: appendAtEnd, deleteRowAndRenumber, nextId. An export built on that would have to page through questionsFrom by hand, and nothing keeps those pages consistent while other clients write. An import would be one statement per row, and nothing guards the IDs it computes. So I am adding three things. forEachQuestion walks the table in pages of 1000, by default inside beginSnapshot/endSnapshot. It checks an empty page against countQuestions, so a read failure isn't mistaken for the end of the table. holdQuestionTable runs inside a write transaction. On the server it locks the table so the IDs I read stay free; on SQLite, BEGIN IMMEDIATE already holds the whole file. insertQuestions adds rows in bulk: batches on the server, and multi-row INSERTs on SQLite that prepare the full-size statement once.

I am putting the 255-character limit in the header as kQuestionTextSize so the import checks against the same number. Both backends need the new virtuals, and the command line needs --import, --export and --skip-duplicates. Tests should pin several things. An import longer than one statement and one page keeps its order and IDs. A bad row means nothing is written. Both calls refuse to run outside a write transaction. An export that stops early, because `each` returned false, still ends the snapshot.